The greatest common divisor is slow on large numbers. Each step of Euclid's algorithm does a full long division, even though nearly every quotient along the way is small. The gcd is used a lot, so this costs real time.

It should run noticeably faster, with the same results as now:
- When the smaller operand is zero, or divides the larger, the result is a copy of an operand, sign included.
- Otherwise it is the last non-zero remainder with a '+' sign.
- Calls where the result is also one of the inputs must keep working.

Today MaximoComunDivisor normalises both inputs. It copies the smaller into a thread_local `s` and the larger into Resultado, then loops. Each turn calls DividirMagnitudes for g mod s and swaps the pair, so every remainder goes through the general division. For Euclid's sequence that is wasteful, because the quotient is almost always tiny. The engine's set of kernels is gaining a Euclides entry for this. It estimates a quotient below 100 from the top 16 digits and subtracts it times the divisor in one pass, falling back to division for the rare large quotient. So I let the kernel run the whole sequence on raw digit arrays, rather than tuning the per-step division here.

The result semantics need care, because the kernel only returns digits, a length and a count of divisions. If S is zero I copy G and return, which also covers both inputs being zero. If the kernel reports exactly one division, S divides G, and I copy S so its sign carries over as it did before. Otherwise I copy the scratch `resto`, sized beforehand with Dimensionar to G.Longitud. I then set Longitud from the returned length, trim Digitos to it, and force Signo to '+'. G and S are read through the Normalizado references, and Resultado is written only at the end. Aliasing therefore still needs thought only for the self-copies in the zero and divides cases, which I expect CopiarNumero handles. The other kernel sets probably each need a Euclides entry too, and that still needs a look.

Tests should cover:
- a zero operand on either side, and both zero;
- a smaller operand that divides the larger, with negative signs, checking the sign is kept;
- coprime pairs and pairs with large quotients, to exercise the fallback;
- Resultado aliased with either input;
- random pairs compared against the old loop's results.